When a member is next written, leftover temporaries are cleaned up by the process number in their names: a file is removed only if that process is gone. This fails in several ways. A name may carry the number of a live but unrelated process, such as 1 or this process's own number, or of a process in another PID namespace or on another host sharing the library. A live writer's file can also be mistaken for garbage once its number is reused. Leftovers should go whenever no writer is actually using them, and a live writer's file should stay. A version set aside by a writer that died while putting a member in place should be restored when the member's file is missing.

Today the test TemporariesOfDeadWritersAreRemoved fixes the rule by name. Temporaries like ".m.csv.tmp-<pid>-<n>" and ".m.resource.json.tmp-<pid>-<n>" whose pid belongs to a reaped child are removed on the next write of M. Those carrying pid 1 or our own pid stay, and so do files of another member and names whose pid field is not a number. The cleanup is therefore keyed on whether the process number in the name looks alive.

That key is wrong. A process number says nothing across PID namespaces or hosts that share a library directory. It can be reused, so a dead writer's leftover looks alive. It also says nothing about our own process, since a temporary with our pid may be a stale file from an earlier crashed run and not one we are writing. With pid 1 the leftover is kept for ever. What really matters is whether some writer still has the file open and is writing it.

So I want a writer to hold an exclusive flock on its temporary for as long as it writes. Cleanup then tries to take the lock without blocking and removes only the files it can lock. flock belongs to the open file description, so a second open of the same file, even within one process, conflicts with the first writer's lock. That makes a second write of LIB.M begun while a first is under way leave the first one's temporary alone. I prefer this to refining the pid check, for example by adding a host name or namespace id to the name, because the lock ends with the process wherever it runs and needs no naming scheme. The parsing of names stays only as a filter: files of other members and names with a non-numeric pid field are still left alone.

Commits now put several outputs in place together under the library's lock, and may set the current version aside as ".m.csv.old-<pid>-<n>" before renaming. A writer that dies in between leaves the member's CSV missing. On the next open for write, if m.csv is absent and such a kept-aside file exists, it should be renamed back before anything else happens. If m.csv is present, the aside copy is just a leftover to clear. Cleanup otherwise must not remove files it cannot lock, must not touch the live write's own temporary, and must not fail the open when a removal fails.

The test should pin all of this down. Four files must be removed: the two with a reaped child's pid, one with pid 1 and one with our own pid. One file carrying the dead pid must stay because a forked holder keeps it flocked; the holder signals through a pipe once it has the lock and waits on a second pipe to exit. Opening LIB.M for write must bring back "x\n5\n" from the .old file. A second write opened meanwhile must leave every file present before it. After abandon_all_datasets and a real write_dataset, the directory must hold exactly the kept files plus m.csv and m.resource.json. The holder must exit with status 0, which shows it really got the lock. The test now needs fcntl.h and sys/file.h for O_WRONLY and flock.